When a user picks an output folder from the save-location dropdown in the PDF conversion tab, that choice should last for the rest of the session. Today it does not reliably survive a trip to the settings panel. The panel should keep showing, and saving, the save mode stored in the settings, not the tab's one-off folder. Saving unrelated settings, such as the publisher name, must leave the tab's folder choice and the stored save mode as they are. Only when the user saves a different save mode should the tab follow that new mode.

There are two places that hold a save location: the tab's combo box in FromPDFView, where row 2 opens a folder dialog through onChangeOutFolder, and the SettingsView panel, which has its own save-mode combo and a buttonSaveSettings button. The tab's pick is meant to be temporary and the stored SaveMode/Mode is meant to be the default. The trouble probably sits where the two meet. The panel may be filling its combo from the tab's current state instead of the stored mode. Or a settings save may be pushing the save mode back into the tab even when only the publisher text in inputEdit changed, which would wipe out the folder the user just picked.

I want the tab to react only when the stored save mode actually changes to something new, not on every save. I could have the panel write the tab's current folder back into the stored settings, but that would turn a one-off session choice into a lasting default, which is the opposite of what is wanted. The panel has to read from the stored settings every time it is shown. Saving must write the panel's own value and leave the tab alone unless that value differs from what was stored before. I still need to check how the tab learns about saved settings, and whether a path-only change under the same mode should count as new.

The test stores mode 1 and creates a picked folder in the sandbox. It answers the folder dialog by typing the path into fileNameEdit, then checks that the tab shows that path. After that, the panel's combo must read index 1. Saving a new publisher must keep the stored mode at 1 and the tab on the picked path. Finally, reopening the panel, choosing index 0 and saving must bring the tab back to index 0.